When a commit is interrupted, it leaves its private index, owner mark, lock and related files next to the repository's index. The next run settles these leftovers. In a git directory shared between users, some of those files may belong to another user, or may not be regular files where a regular file is expected. Settling them today can install, remove or take over files someone else made. Such leftovers should be left exactly as they are. The user should be told which file it is and why: it belongs to another user (with that uid), or it is not a regular file.

Two paths currently handle a commit left behind, and both trust its files. `settleLockOwner` takes over the owner mark beside the private index. If that fails, it looks for holders through `MarkHolders::leftBehind` and refuses if it finds any. If it succeeds, it runs git with the mark's descriptor held. `settleLeftovers` also takes over each mark and then settles or reports what it finds. Neither path checks who owns the private index, the mark, the lock or the other files named after the index. Neither checks that those three are regular files. In a shared repository, another user's leftover could therefore be installed as our index or removed. A link or other non-regular file at one of those names could also be acted on.

I will add a check that lists the index's directory and takes every entry whose name starts with the index's base name. I read each entry with `lstat` so that a link is seen as a link and not followed. Every such file must have our effective uid. The private index itself, the file with `ownerSuffix` and the file with `lockMark` must also be regular files. Other suffixes, such as the record or outcome files, are checked only for uid, not for type. The first file that fails yields a bilingual `Reason`. When the uid differs, the message names the file's uid. Otherwise it says the file is not a regular file. Both messages end by saying the files were left as they were. The wording comes from new `WriteMessages` refusals, and the path goes through `shownPath`. Entries that `lstat` cannot read are skipped, and a directory that cannot be listed counts as nothing foreign.

Which check applies depends on whether we got the mark. If we took it over, nobody else is working on that commit, so any foreign file means we stop. We call `leaveMarked` on the owner so the mark stays in place and is not cleaned away, then say why. If we could not take it over, the mark may belong to a live program or git that is still committing. That case should keep being waited for, as today, and not turned into a refusal. So I refuse only when the mark is free: a regular, non-empty file that a non-blocking shared `flock` can take. The new `OwnerMark::ownerless` helper does that check, and `ownerlessNotOwn` pairs it with the ownership scan. Otherwise the existing holders logic runs unchanged.

In `settleLockOwner` the foreign case goes to `refuseFailed`. In the owner branch execution would otherwise continue into the held `GitExecutor`, so I rely on `refuseFailed` not returning; that is worth confirming. In `settleLeftovers` a foreign commit is not fatal. It is pushed to `settled.unsettled` with no holders, the two message texts and the `locked` flag, and the loop moves on to the next leftover.

Other places should agree with this. Reading a finish record should reject a record that is not ours. Copying an index should refuse to install from a file that is not our own regular file. These are separate guards, but they cover the same situation if something slips past this scan.

Tests should cover these cases:
- A leftover whose private index is a symlink we own: it is reported as "not a regular file" and nothing is removed.
- A symlink at the lock name or mark name: same result.
- A foreign uid, if the test environment can create one.
- A foreign leftover whose mark is held by a live process: it stays a wait or holders report, not this refusal.
- The unsettled entry from `settleLeftovers`: it carries the expected text, the leftover's files are untouched afterwards, and later leftovers are still processed.